The recent files list is handed out in whatever order it was stored. That order can put older files ahead of newer ones and can repeat a path that differs only in letter case. Menus and the entrance screen need the most recently saved files first, each path listed only once, and the list cut to a set length. Entries whose saved time cannot be read should not jump ahead of dated ones.

Today the recent files code can read records, record a file, and make the short "12/31/2026 14:05:09" timestamp, but nothing orders the records by time. That stamp is month first, so comparing the strings as text sorts by month and not by date. I will parse the stamp with sscanf into month, day, year, hour, minute and second. From those I build one number, year first, that sorts by time. If the parse does not find all six fields, the key is -1, so those records fall to the end. A stable sort on a descending key keeps list order among equal keys, which covers the unreadable records too.

After sorting I walk the records and keep each path only the first time it appears, which is its newest entry. Paths are matched with store::AsciiEqualIgnoringCase, so two spellings that differ only in case count as the same file. I stop once `limit` records are kept. A limit of zero gives an empty list. The function takes the vector by value, so it can move records out. The linear duplicate check is fine for a short list. Tests should pin the date ordering across a change of year, bad stamps going last in their original order, case-insensitive de-duplication keeping the newest entry, and the limit.